Several repository and database methods take strings and other values by value, then copy them again into the lambdas they hand to the database worker. Every park, recall, transfer or split therefore does an extra copy for nothing. This is also the kind of copy a static analyser flags. I want these values moved into the queued work instead, with no change in behaviour.

In TableRepository, park, recall, transfer and splitEvenly each take QString orderId by value. Each then captures it by copy in the lambda passed to m_db.transaction or m_db.run. The parameter is a local that is never used again, so the copy is wasted. The fix is an init-capture, orderId = std::move(orderId). The plain integers, tableNumber and ways, can stay captured by value. I prefer this to taking const QString& parameters. The lambda runs later on the worker, so it has to own its copy anyway, and by-value plus move gives callers the cheapest path.

There is one edge case in splitEvenly. The try block earlier in the function validates the input before the lambda is built. I need to check it does not read orderId after the move. Only ways is involved in the SplitWaysError path, as far as I can tell, and the move happens in the return statement, so it is fine. The same pattern applies in OrderRepository, CatalogueStore and the database plumbing, so I'm sweeping those too. Behaviour should not change. The existing tests for park, recall, transfer and split should still pass, and they should check that the right order ends up on the right table.